The lock-holder and login-log lookups still find the data folder through process-wide path helpers. They cannot be pointed at a particular folder. The same holds for writing and removing the holder note, taking the lock, and settling the folder. A desk or a test that works with a specific data folder has no way to ask "who holds this folder" about that folder. It gets whatever the global helpers resolve to. I want every one of these lookups to answer for an explicitly given folder, so that a session's own folder is the one consulted. The tests should exercise the folder they set up.

Today CurrentHolderLine takes no arguments. It reads the tail of LoginLogPath() with Files().ReadTail, capped at kHolderLogTail, and hands the result to FindLogHolder. If the read fails, it returns HolderLineText(std::nullopt), which is "In use by another desk". The lock side works the same way. CurrentLockHolder, WriteLockHolderNote and RemoveLockHolderNote all reach the note through DataPath(kLockHolderNoteName) and the lock through LockPath(). TryTakeLock and SettleHeldFolder also use the global LockPath() and DataFolder(). Everything quietly depends on a single ambient folder, so a session cannot carry its own.

The code already has the pieces to fix this. There is a Folder type with LoginLogPath(), LockPath(), Path(DataFile) and Path(name). Sessions can reach their folder through FolderOf(session), and a Desk exposes desk.folder(). I will thread a const Folder& into CurrentHolderLine and into the lock-holder functions, and resolve every path from that folder. I prefer this to keeping the no-argument overloads that fall back to the global path, because a silent fallback is exactly how the wrong folder gets consulted. Inside the session code I use FolderOf(session) and desk.folder(). Setup's remembered set members come from FolderOf(session).Path(file) in place of DataPath(DataFileName(file)).

Every caller has to follow. The save-takeover test builds its firstRun session by hand, so it must now set firstRun.folder = &folder() before SaveAll. The merge-save tests should use folder().Path(...) and folder().LockPath(). The other remaining callers of the old helpers still need a look.

For this holder-log test, behaviour must not change; only the source of the path moves to folder(). A long log still reads as a partial tail of exactly kHolderLogTail bytes, and the last login is still named: "In use by Ann since 10:12 on Tue 15/12/2026". When the log is a symlink to another file, ReadTail still fails. When it is a fifo, or absent, the line stays "In use by another desk". For the fifo case, CurrentHolderLine must return that text rather than block. The test creates the link, the fifo and the unlinks all at folder().LoginLogPath(), so it pins down that the function really reads from the folder it is given.